Several CLI test suites each carry their own copy of the code that launches the command-line binary: the same result struct and the same process setup, environment, timeout and output decoding, pasted into every file. Any change to how the CLI is run in tests (the timeout, an extra environment variable, the binary path) means editing every copy and hoping none drifts. I want one shared way for tests to run the CLI against a given home directory and get back its exit code, stdout and stderr, with each suite's tests behaving exactly as they do today.

Today this check suite has its own CliResult struct and a cli() member that builds a QProcess from the system environment, sets TARVORS_HOME to the fixture's temporary directory and QT_QPA_PLATFORM to offscreen, and starts TARVORS_BINARY_DIR "/src/cli/tarvors-cli" with the arguments. It waits up to 120000 ms. On timeout it returns the default result, with exitCode -1 and empty output; otherwise it fills in the exit code and the UTF-8 stdout and stderr. The history, contracts, period and movement tests hold near-identical copies. The only real difference is that movement and history put their subcommand in front of the arguments.

I'll move this into one support helper, testsupport::runCli(home, args), which returns a shared testsupport::CliResult. It takes the home directory and the full argument list. The subcommand prefix stays with the callers that need it, so the helper does not have to know about subcommands. Each suite keeps its local name through a using declaration and keeps a one-line cli(), run() or runCli() wrapper. That way the test bodies that read r.exitCode, r.out and r.err do not change. The helper must keep the timeout behaviour exactly: exitCode -1 and empty strings. Otherwise a hung CLI could look like a real exit code.

In this file the fixture also reaches the temporary database through a tmp member, as in tmp.dirPath(), tmp.db() and tmp.params(). That shared test base is being reshaped alongside this work, and I expect CheckedPeriodDb to expose dirPath(), path(), db() and params() directly. I still need to check those accessors exist and mean the same thing as before, since TR.ini's Path_ksu and the letGo() and change() helpers depend on them. No new test is needed. The existing CLI tests, such as ExitCodeTellsWhetherAnErrorWasFound, pin the behaviour down, and they should pass unchanged in every suite that now uses the helper.